Accept on the storm entry window quietly drops an edit when a field has been marked red for a bad value. For example, a stored record's Gage Rainfall can be changed to -1, and the stored data just keeps the old values with no warning. Accept should refuse instead: it should name the offending field in a message, keep the window open, put focus on that field, and leave the stored section unchanged.

When a stored storm record is edited so that a box fails its check, the box turns red, but Accept goes ahead anyway. The section either keeps the old bytes or drops the edit, and the user never learns why their change vanished. The other entry windows are getting the same rule: the rain distribution and dimensionless hydrograph grids, and the generic entry forms, now refuse a red cell or box by name instead of writing or discarding it. The storm form should act the same way, so the check probably belongs where Accept gathers the records, before anything is stored.

The test should load TwoRecords, click row 1, and enter -1 into box 4. It should confirm the box is Colors::Red, then press Accept with a DialogScript that answers OK. It should pin down five things: exactly one message, the message starting with the quoted field caption "Gage Rainfall" (the same quoted-caption style the other windows use), the form still loaded, focus on box 4, and the temporary storm section byte-identical to TwoRecords. That last check is what catches a silent write.